When a device is deleted, any 7-segment or hexadecimal display whose enable pin sits on that device keeps naming the missing pin. The display then stays held, frozen on its last segments. Deleting the device should release that enable pin, so the display follows its own cells again. Displays enabled through other devices must keep their enable pins.

Today, deleting a device runs ForgetPin over that device's pins. The enable pin of a display is stored on the display itself, in the m_strEnableDevice, m_strEnablePinNumber and cell fields, not in any pin's slot, so nothing reaches it. The display keeps m_bEnablePin set and stays gated by a pin that no longer exists. RefreshEnablePin already clears these fields inline when the new device lacks the pin, and it sets the cell kind to a literal -1. I'll lift that clearing into one template helper that serves both display types. The helper uses kCellNone, resets every cell index to -1 and leaves m_nActiveLevel alone for the next pin. RefreshEnablePin then calls it, and so does DeleteSelectedDevices, once for m_listSevenSegs and once for m_listHexSevenSegs.

In DeleteSelectedDevices, I release only displays whose m_strEnableDevice matches the deleted device's m_strDutName. A display enabled through another device keeps its pin.

The test should put the enable pins of a 7-segment display and a hex display on DUT1 and their segments on DUT2. It first confirms both are held on the inactive level. After DUT1 is deleted, every enable field should be cleared and m_bUndefined should stay 0. Updating from the capture should then show the segments lit and the hex value 0xF. A third display enabled on DUT3 should keep its enable pin.